Each test fixture carries its own copy of "write these bytes to a file" and "read this file back", and the copies have drifted. Some check the written length, one creates parent folders, and a missing file reads as empty in one place but "<missing>" elsewhere. I want one consistent behaviour so tests compare predictably.

In this fixture, WriteFile creates the parent path, opens with WriteOnly and ASSERT_TRUEs the open, but never checks how many bytes were written. ReadFile returns an empty QByteArray when the file cannot be opened. Other fixtures assert the write length, some pass Truncate, and their Read returns "<missing>". An empty file and an absent one look identical here, which is the ambiguity I want gone. Rather than patch each copy, I'll have every fixture delegate to shared TestFiles::WriteBytes and ReadBytes in support/Files.h. WriteFile becomes const, and ReadFile gets a comment saying it returns the bytes or "<missing>".

The shared writer probably has to create parent folders itself, because this fixture relies on that for nested relative paths. Tests that expect ReadFile to return empty for a deleted file need a look. A test of the helpers should pin down that a missing file reads as "<missing>", that an empty file reads as empty, and that a nested write succeeds.